When the machine list connects to a machine, either through connect-all or through Connect on an offline machine, it opens the link to the device port directly. It bypasses the encoder's usual network connect and its address check. Machine-list connects should follow that same network-connect path.

Today MachineList calls Host.ConnectNet(ip, DevicePort) in two places. One is in OnTimer, for each gathered IP during connect-all. The other is in ConnectSelected, when an offline machine whose IP yields a nonzero MachineIdFromIp is made the controlled one. The dialog forwards this straight to CommLink::ConnectNet. That skips the encoder's network connect routine, ConnectNetwork, and its address check. The host interface also leaks the port, which pulls in the CommLink header just for DevicePort.

I will replace ConnectNet with a port-free ConnectMachine(ip) in MachineListHost. The dialog implements it by calling ConnectNetwork(ip). I could instead leave ConnectNet and add the check inside the list, but that would duplicate logic that lives beside the rest of the encoder's connect code. Dropping the port also removes the header include.

The fake host logs "connect <ip>". The tests should expect exactly one connect per valid IP in connect-all, none for "not-an-ip", and a single connect for the offline-machine case. The surrounding targets and link-status order stays as it is.